When a compiled expression calls a built-in function or procedure right after reading a variable, the pending read is settled in full, and the variable's name is copied into the current name. The call then writes its own name over it at once. Only the last read value should be handed on in that case, so the call sees the value it needs without that wasted name copy.

In replay, when a step is not a plain variable read, the code calls settle on the LastRead it is carrying. settle copies the last name into ev.currentName with VariableReference::CopyName, puts the last value into ev.state.argValues[0], and clears last. When the step is a built-in function or procedure call (functionName is set), that name copy is wasted: the built-in path at once calls name.variable.writeName(ev.currentName), and a procedure probably does the same. Only argValues[0] matters there.

I'll split the value part of settle into its own static, settleValue, which returns early when last.value is null. settle then copies the name and calls settleValue, so plain cases behave as before. Only the functionName branch calls settleValue alone. The header declaration has to be added too. One edge case: settleValue still clears last, so nothing stale is carried forward. A test should check that a function called right after a variable read gets the read value in argValues[0], and that ev.currentName holds the function's name.